The process-exit test only checks that the program ends and that it did not crash. An error exit, such as the exit code 1 a sanitizer build uses to report a finding at shutdown, still passes. The test should fail whenever the program does not end cleanly with exit code 0, and the failure should say why.

Right now the test calls waitForFinished(60000) on the program. If that times out, it kills the program and waits another 5000 ms. It then asserts that the program ended and expects exitStatus to be NormalExit. The exit code is never checked. Under the sanitizer build, a finding at the program's end makes it exit with code 1. That is a normal exit, so the finding passes silently. The restart-rect test repeats the same wait, kill and assert steps.

I'll put this in one shared mainwindowtest helper that returns a gtest AssertionResult. It waits, kills on timeout, and separates three failures: a timeout, a crash, and a nonzero exit code. Each one gets its own message. Returning an AssertionResult keeps ASSERT_TRUE usable at the call site and carries the reason with it. The elapsed time is still read after the wait returns, so the timing bound stays as it is. The helper's declaration needs gtest included in its header. The test should pin down that a nonzero exit fails and that the message names the code.